When the updater starts the skin copy and exits before the copy ends, the next updater should still find the program folder held until that copy has ended. Today the copy gets the hold only after it has already started, and any failure to pass it on goes unnoticed.

Right now StartReplace launches xcopy through StartCommand and only then calls ProductLock::ShareWith, which duplicates the lock's file handle into the running process. So the copy runs for a moment without holding the folder. DuplicateHandle also needs suitable access on the process handle that StartCommand returns, and the bool ShareWith returns is ignored. If that duplication fails, the copy can outlive this updater while holding nothing, and the next updater goes ahead while files are still being copied.

I'd rather have xcopy inherit the lock handle when it is created. Then it holds the folder from its first instruction, and there is no second step that can fail quietly. StartCommand gets a third parameter taking the handle to inherit, or nullptr when no lock was acquired. It still needs a look to make sure only that one handle, and none of the updater's others, goes into the child, probably through an explicit inherit list. ShareWith then has no callers and goes away. Handle() stays and is documented as null unless acquired. A test should check that a second updater waits while a copy left behind by the first one is still running, and that the copy starts normally when there is no lock.